When a data file is opened, or fails to load, the path shown in messages has its leading and trailing blanks stripped. A name like "a.krvc " is a different file from "a.krvc", so the message names the wrong file and confuses the user. Messages should show the path exactly as given.

Today DetectDataFileFormat and OpenDataFile each build a local shownPath by calling path.trimmed(). The load failure warning in LoadInto also puts path.trimmed() into its lines. The actual file access uses path itself, so the file that is read can differ from the name the user sees whenever blanks sit at the ends. On filesystems that allow such names, "a.krvc " and "a.krvc" are separate files. The trimmed display misleads the user, and in the worst case it points them at a file that was never touched. The save warning, which I am moving into a datafile helper named WarnNotSaved, already shows path untrimmed, so the read side is the odd one out.

The fix is to stop trimming. I keep the shownPath name as a const reference to path so the uses below don't change, and I add a comment in OpenDataFile explaining that blanks belong to the name. In LoadInto I put path straight into the lines. A test should open or fail to load a file whose name ends in a blank and check that the message carries that exact name, blank included.